Some source files don't match the project's formatting. In the schema-loading file, the opening comment runs past the line width the rest of the code keeps to, and the continuation parameters of AGPSchema::read sit one column off from its opening parenthesis. Bring these files into the project's usual layout without changing behaviour, so that later edits don't pick up unrelated whitespace noise.

The header comment of this file is one long line followed by a short one. The first line is far wider than the width used elsewhere, and elsewhere lines are packed out to roughly 100 columns. The parameter lines of AGPSchema::read are indented one space more than the column just after "AGPSchema::read(", so they don't line up with the first parameter. Neither problem affects behaviour, but both stand out next to code that is laid out consistently. The same inconsistency probably affects several other files too: declarations broken early, a Failure construction split awkwardly, and test tables where some cases fit on one line and others are spread out.

I'll apply one consistent layout across the affected files rather than hand-fixing only this one, so the result doesn't drift again. I'll rewrap the comment to the same width by hand, because a formatter may not reflow comments. The logic stays exactly as it is: the loaded_ guard, the ACCESS/ODBC check and the messages are untouched. So no new test is needed. The project should still build, and the existing tests should pass unchanged. If a format check exists, it should report these files as clean.